Several mapview test fixtures each define their own small point struct and hand-build a layer element point by point, tracking bounds and indices by hand. The copies have already drifted: one knows about arc points, the other does not. Test element construction should live in one place so every fixture builds elements the same way.

In this fixture, addElem builds a TElement by hand. It starts the bounds at ±1e300, pushes a TPnt for each P (x, y, seqIndex from part, elemIndex), widens xl/xh/yl/yh, sets the start and end point indices, and also sets isDisplay and sColumnValues. The line-style test holds an almost identical copy whose P also has an arc flag mapped to isArcPnt. I plan to move P and the core building into a shared test header, tests/mapview/testelements.h, with a helper that takes a layer and points and returns the new element index. The shared P has to keep the arc field and carry a default for it, so aggregate initialisers like {x, y, part} still compile here.

This fixture still needs its own extras. After the helper returns, I set isDisplay and sColumnValues on the new element, and I keep updating elementCount, since it is unclear whether the helper does that. I probably won't add a new test for the helper. The existing fixtures exercise it, and they should keep passing with the same bounds and indices as before.